Note ticks still sound for notes that sit inside a warp, even though those notes are never played. The tick times for the current level should leave out warped notes, and they should stay correct when the warps change, not only when the notes change.

Right now rebuildNoteTimes gathers the distinct sample times of the current level's notes in order. It skips the rebuild when the note list still shares storage with noteTimesOf_. Warps play no part in it, so a note swallowed by a warp still gets a tick. Other places, such as drawing and judging, treat warped notes as unplayed, so the ticks disagree with them. I'll build a TimingMap from timing() and drop a note when map.insideWarp(note.row()) is true. When warps_ is empty I don't call it at all, though the TimingMap from timing() is still built for every song.

The early return also has to look at the warps. Otherwise editing a warp leaves a stale tick list behind. So I'll keep a noteTimesWarps_ copy next to noteTimesOf_, require both to share storage before skipping, and clear it in clearSong. The duplicate check against times.back() still compares only against kept notes. A test should show that adding a warp over existing notes removes their ticks without touching the notes, and that removing the warp brings the ticks back.